Sending an attribute update or an interaction carrying large values, such as the 16 MB Base64 text of a file that a data proxy sends, costs a full extra copy of every value. Each value is first copied out of the caller's set into a request buffer, and only then written to the socket. For multi-megabyte values this wastes memory and time on every send. The values should go to the gateway straight from where they lie in the set. The bytes on the wire, the size check that refuses oversized requests, and the reply handling must stay exactly as they are.

Today `SentRequest` sizes a buffer for the whole request and builds a `Writer` in it. It writes the target, the count, each handle, and each value through `Str`, copying the value out of `getValuePointer`, and then the tag, the timed flag and the time. `CheckFits` measures `w.Message().size()`, and `Call` or `SendUnanswered` hands the finished message to the link. Every value is therefore copied once, in full, before it goes out. The sending function returns only after the send, so the caller's set is still alive for the whole time the request exists. That means I can point at its values instead of copying them.

I plan to make `SentRequest` a small class. It still builds the non-value bytes with a `Writer`: header, target, count, and for each entry the handle and the value's length as a `U32`, then the tag, flag and time. After each length it records the offset where that value belongs, in `cuts_`, and keeps the value itself as a `string_view`. `Parts()` interleaves slices of `own_` with the values, and `Size()` is `own_` plus the value lengths. This relies on `Str` being a 32-bit length followed by the bytes. I should confirm that in `Writer`, because if it isn't, the wire format silently changes. The reservation for `own_` also shrinks to the fixed fields, eight bytes per entry, and the tag.

I considered sending each value with a separate `Send`. That is wrong for two reasons: the length prefix must cover the whole message, and separate writes could interleave with anything else on the link. Joining the parts into one string would bring back the copy I am removing. The TCP link already sends prefix and message with `sendmsg` and two iovecs without joining them, so generalising that to a list of parts is the natural fit. `TcpConnection` gets `SendParts`, and `Send` becomes a one-part call to it. The prefix is built from the summed size and put in front of the parts. Each `sendmsg` carries at most 64 iovecs, and after a partial write the loop moves a part index and an offset forward. The existing behaviours stay: retry on EINTR, and keep reading while the socket is full. A zero return now fails only when the message is not empty.

Several other places have to follow. `CheckFits` takes a byte count so it can use `Size()`. `Impl::Call` and `SendUnanswered` take the parts, and `Call` needs the request id. Since the header is at the start of `own_`, `IdOf` can read it from the first part. `Connection` needs `SendParts` as a virtual, and any other implementation of it still needs a look so that it either sends parts itself or falls back to joining them.

There are a few edge cases. Empty values are left out of `Parts()` so no zero-length iovec goes out, while their length field stays. A set with no entries gives a single part. Requests with more than 31 non-empty values need several `sendmsg` rounds, and a write can stop in the middle of any part, including the prefix.

A test should check that the bytes reaching the gateway are identical to what the old code produced. It should cover sets with empty values, tags both null and non-null, timed and untimed requests, and more than 64 parts. A connection that accepts only a few bytes per write would exercise partial sends across part boundaries. The oversized-request refusal should still trigger at the same total size. The large-values benchmark now fills its values with random Base64 text, so an RTI that compresses its traffic doesn't flatter the timing.